`status` tells too little, and sometimes the wrong thing, when links are missing or broken. A fresh computer only says the service "has not run", even when the service manager knows it is not installed, stopped or failing. A link whose status.json is malformed is silently left out. A link with no recorded id shows "?" although its folder is named after it. A link the service cannot read and so does not serve is not reported. The first lines repeat an overall file that may be a pass out of date. Status should report every link, say what blocks it and what to do, and keep the summary consistent with the links listed below it.

Today a fresh computer prints "State: not-enrolled (no status file yet; the service has not run)". That guesses at the service instead of asking its manager. The state row also lacks the column alignment the other rows use. In the link list, a malformed status.json is dropped, which hides exactly the link that needs attention. A link whose status has no agent_id prints "Agent id: ?" and gives JSON null, even though its folder name is that id. The State, Portal and Last heartbeat lines come from the overall status file. The run loop writes that file, so it can lag behind the link statuses the command reads next to it.

For the fresh computer, I want the state alone: "State:          not-enrolled". On a machine state directory I also want a Service row from the service manager, reading "not installed", "stopped", or "starting (failed; it is started again shortly)". In JSON these become "service" and "service_problem". Key order in the JSON is not something to pin, so the test parses the output and compares objects rather than strings.

For links, an unreadable status should still produce a row, in state connecting, under the folder's id. Its problem is status_unreadable, followed by the reason and a note: the service rewrites the file every few seconds while it serves the link, and if the problem stays, restart the service. The run loop will start writing binding_unreadable with state offline for a link whose agent.key or state.json it cannot read. That link's own row should say so and give the exact unlink command. Where the state directory is the test's own folder, that command is prefixed with ZODAZADOR_STATE_DIR. The summary Problem row speaks of "a link" and points to the link below, and does the same for status_unreadable. I keep these explanations in one place, keyed on the problem word and on whether a link's id is known, so the summary and link rows agree on the wording.

I would rather not keep trusting the overall file and patch it afterwards. The first lines should be worked out from the links as they are read now, following the same rules the run loop uses. That avoids the lag and the cases where the two disagree. Every shown link counts except a revoked one, unless all links are revoked, in which case the state is revoked. The heartbeat in that case is probably the latest one among them: the test expects kB's later time while the portal is kA's. A link that is not served makes the state offline. A status that cannot be read makes it connecting. Links that are served but have written nothing yet give connecting, the portal from their state.json, and "Last heartbeat: never". The portal in the existing text test becomes https://p.example instead of the default. That probably follows from taking the portal from the links rather than from a default.

The edge cases to watch are these. A folder whose key file is cut short. A status file with only "{" in it. The overall file written while nothing was served, which must not win over the links. The text and JSON forms must name the same state, so the new table test checks the JSON "state" against the first text line. Parsing the JSON output as a whole also makes sure it stays valid.

The tests should cover the following. FreshComputer's table of service states. A malformed link still listed with its own row. The folder id shown in text and in JSON. The new table test of first lines across five situations: a revoked link not counted, every link revoked, a link not served, a status that cannot be read, and links served but none written yet. Its checks are a prefix match on the first lines plus substring checks for the problem rows. The command and self-command helpers used there probably exist already or need a look. A separate run-loop test has to prove that the binding_unreadable status is actually written and kept until the files can be read again.